When SQLite refuses a write-ahead log's header because of a bad magic, a zeroed header, or damaged salts or page size, the frames after it are not reported as lost commits. A cut-short database whose missing pages live in the log is also wrongly reported. Both should be judged correctly.

Today WalCommits marks HeaderDamaged only when the header fails on version, page size or checksum but keeps a valid magic, and the first frame carries the header's salts. A bad magic returns an empty result with no damage, as does a header whose salts are damaged. A header can be wiped in any field while its frames survive, so the run has to be found another way. It is the header's salts on the first frame, or a second frame one frame on (at the header's page size or a power-of-two page size, plus 24 bytes) that shares the first frame's salts and whose checksum chains from it. I document that in the struct comment and widen HeaderDamaged's meaning from "its salts" to "its run".

The cut-short check for the database needs what the log restores. I add DbPages, the size after the last commit SQLite reads, and PagesInCommits, the pages in frames up to that commit. A log of zeros must not count as a run. Tests should cover a zeroed magic, a changed magic, a changed version and a wholly zeroed header, each with two commits not read.